Calling `PatternLibrary.sample(name, pip)` from Python in a tight loop is slow. Each call goes through pybind11's general argument dispatch, and the library's name lookup does extra work on top. Everyday calls should be much cheaper. Results, defaults fallback and the "Unknown kinetra: …" error for unknown names must all stay exactly as they are.

Right now `library.find` returns only a pointer to one of the library's own stored patterns. The rows-filling method in `register_library` then falls back to `kinetra::default_sampler(name.text)` for anything the library doesn't own, so defaults and unknown names get a second lookup through a different path. The `sample` method is already wrapped by `call_as_method`, which removes the bound-method object, but it still goes through pybind11's dispatch on every call.

I'll make `find` resolve a name in one go, the way `sample()` does. It returns a `PatternRef` holding either the own pattern or the default's function, and it is empty for an unknown name. The rows method then checks for an empty reference and calls `throw_unknown` so the message stays the same. For the per-call cost, `call_as_method` gains a `MethodCall` hook that defaults to `PyObject_Vectorcall`. The library's `sample` then gets a handler from `fast_lookup.hpp` that serves the common positional call directly and leaves other calls to pybind11. That means this file includes `fast_lookup.hpp` in place of `fast_method.hpp`.

Tests should pin down a few things. Own patterns must resolve, including after an exact copy of `bounce` is dropped and the later patterns shift position. Defaults must resolve to `find_default`'s function. Near-miss names such as "", "firs", "thirD" and "bounce_" must be empty and must raise the unchanged message.